When Client.mdb cannot take a write (the file is missing, deleted, locked, on a full disk, read-only), the door-lock record manager only logs the database's message. The room's check-in time and the card-issue record are then lost for good. Records that fail this way should be kept in order and written as soon as the database can take them again, including after a restart. Lookups in the meantime should see the newest time. Losing issue records breaks the hotel's audit trail, while the card itself must still be issued.

Today each operation of the record manager catches the database error and logs its text as one line. With a missing database, the existing test shows four identical "unable to open database file" lines: start-up, the lookup, InsertRoom and UpdateLastCheckInTime. Nothing is kept. When the file is later put in place, the store serves again without a restart, but the earlier InsertRoom and the room's time never reach it. The deleted-database test likewise ends with a plain "unable to open database file" line for the write that went into nothing.

The root problem is that a failure of the store as a whole is treated the same as a fault of one statement. I plan to give TDatabaseError the SQLite result code, and to thread that code through TStatement, Step, Check and OpenFile. A StoreUnavailable predicate can then tell apart conditions like disk full, I/O error, busy, cantopen and readonly from a missing table or a constraint. Only the first kind should hold records back. Holding back a record that can never succeed would block every later record, because order must be kept.

Held records go into a queue in memory, capped at kMaxHeldRecords (10000). Each one is also appended to a Client.mdb-held file beside the database, one line per record and synced, so a crash or stop does not lose them. Every later write first tries to flush the hold in one transaction. While anything remains, the new record goes behind the held ones, never ahead of them. A simpler retry-on-next-call with no ordering would let a later room time be overwritten by an older one, and that is why I want strict order. GetLastCheckInTime has to consult the hold, returning the newest held time for the room. Beyond the bound, the record is written to the daily log with every field, and the card is still issued. OpenDatabase loads a leftover hold file before opening the database and writes it first. The destructor tries once more, then saves the hold or, failing that, logs each record.

Edge cases need care. The hold file must round-trip texts containing tabs, newlines, backslashes, quotes and carriage returns, because room numbers and guest names are free text. A null CheckInTime must come back as null, not as a zero time. The lookup itself holds nothing, so it still logs the raw message. A full disk may refuse the file too, so memory alone holds the records until the disk accepts them.

The tests in this file need rewriting. The missing-database test should expect three lines: two raw messages, then one hold message that says how many are kept. It should also check HeldRecords() == 2 and that the lookup yields the later time. After creating the database, a single InsertIssueCardRecord should flush everything, leaving one T_Room row with the newest time and the R1 record, log "新建房间000101" and the written-count line, and leave no -held file behind. A restart test should write awkward texts, drop the shared objects, create the database, start again, and compare every column. The bound test should push 10001 records, check that 10000 are held and that the last is logged in full, then verify that after the database appears R0 comes first among the 10000 rows. Syncing ten thousand appends to disk is slow, so I run that test under /dev/shm and skip it when that folder is not writable. The deleted-database test should now expect the hold message and one held record.

The fault tests for the whole program also change. They should expect one hold line and one "仍有 2 条" line at stop, and then a second run with a database that writes both records.